In CAPI (ISDN) mode, opening the device still sends a sample-rate request to the controller, even though an ISDN line only carries 8 kHz companded speech. The phone should skip that request in ISDN mode and settle on 8 kHz right away.

OpenDevice calls ListenRequest and then always calls capi->SetSampleRate with settings.SampleRate. The comment beside it already says an ISDN controller is not asked, so the code and its stated intent disagree. The SIP driver answers the request with the rate it uses. An ISDN controller has nothing useful to answer, so the phone probably never gets a rate reply there and never sets itself up for the line's 8 kHz speech. I branch on capi->IsIsdnCapi(), the same check the status text uses. In ISDN mode I call driverSampleRate() directly, which probably takes the same path as the driver's answer on SIP. The SIP path stays as it is. This means settings.SampleRate has no effect in ISDN mode, which is correct.

I still need to check that driverSampleRate, called with no reply pending, really chooses 8 kHz and does not read a rate left over from an earlier session. A test should cover both modes. In ISDN mode, no rate request is sent and the audio path runs at 8 kHz. In SIP mode, the request still goes out with the configured rate.